Every child drawing form installs the engine's wiring when it is built: drag hooks, the window-move, box-zoom and local-origin interrupts, the view-command callbacks, and file-reader callbacks that set or fit the view. This wiring is global but is refilled on every new window, and the drawing reader ends up steering windows through side hooks that must be silenced for scratch reads. The child form should only host its drawing window and tell the engine which window is active, or that it has closed. A new window should resume the current command quietly, as it does on activation.

Today the TChildForm constructor calls InstallDrawingWindowServices, which fills the global Hooks() with EndDrag, SuspendDrag, ResumeDrag, EraseInterruptBox and MoveDrag. It also registers the WindowMove, BoxZoom and LocalOrigin interrupts and fills ViewServices() with lambdas that turn a DrawingView back into a DrawingWindow through AsDrawingWindow before calling SetPrompt, EndInterrupt, PushViewUndo or ShowScale. Finally it fills DrawingFileCallbacks() with SetView and FitView, but only if they are still empty. The main form has its own InstallHooks doing much the same. So the same global state is rebuilt every time a window opens, from two places, and a child form compiled without that call would leave the engine half wired.

The root cause is that the view commands live on the view side and can only reach the window through callbacks, and the reader reports the saved view through a hook instead of returning it. I am moving the view commands next to the engine, so they can call the window functions directly, and having the reader hand back the caption and the saved view in its result. The file-reading code then sets OriginX, OriginY and a clamped ViewScale itself and calls FitView. With that in place the hook registry, the dynamic_cast into DrawingView, and the QuietReader that muted the hooks during PackDrawing all go. I could keep the registry and just install it once at start-up, but that keeps the indirection and the scratch-read hazard alive. Returning data from the reader is simpler and cannot misfire on a scratch model.

What the engine still needs from the form is which window is active. The page-manager, grid and plot interrupts used a static g_dialogHost in the main form. Those now go through the screen's RunPageManager and RunGridDialog, and the plot button joins MainButton. Probably the engine or neighbour services look up the active drawing window for similar purposes. So FormActivate tells the engine the window is active, right after it sets g_activeForm. In closeEvent I clear the engine's active window, but only when window_ exists and the active window is this form's. Closing a background form must not wipe out the pointer to the foreground one. The clear sits before EndDrag and the rest of the teardown, so nothing reaches a window that is going away.

The constructor used to start w.CurrentCommand directly. I want a new window to behave like an activation, where the current command resumes quietly. So I pass the restart id and let the engine resolve what is current. That probably avoids a second prompt or status change when a window opens, and it keeps the choice of command in one place.

The includes follow: DrawingFile.h, ModelServices.h and view/ViewCommands.h go, and the neighbour-services header comes in. The EngineWindowOf helper goes too. I still need to check that nothing else relied on InstallDrawingWindowServices being declared in this file's header. I also need to check that whatever now sets the engine screen and registers the interrupts runs before the first child form is built.

Tests should cover these points. Reading a drawing applies the saved origin, applies the scale clamped between MinViewScale and MaxViewScale, and then fits the view. Packing a drawing leaves the window's view alone. After activation, the engine's active window is the activated one. Closing a non-active form leaves the active window unchanged, and closing the active one clears it. A new form starts the current command through the quiet restart path.